Several statements in the Excel/CSV export code run past the line width the project now keeps to. These are the long condition in celulaCSV and two message calls in ExportaExcel. They are awkward to read in side-by-side review and split views. I want them wrapped to fit the narrower width and laid out the way the formatter would produce them. Behaviour must not change at all: the same checks, the same message texts, the same return values.

Today celulaCSV returns the value untouched unless it contains a semicolon, a double quote, a newline or a carriage return. That test sits on one very long line plus a short trailing one. In ExportaExcel, the "Versão do Ms-Excel Incompatível" warning fits on one line and the "Arquivo gerado com sucesso." notice's concatenation fits on one line, but those lines are too wide for the narrower limit. Nothing is wrong with the logic. The need is purely layout, and probably the formatter's column limit is being tightened across the project, since the same kind of rewrap is happening in the tests and in the report forms.

I rewrap by hand in the formatter's style rather than restructure. For example, I don't pull the message strings into local variables or collapse the four contains calls into a single character-set check. Either would change more than the width demands and mix a refactor into what should be a no-op. In the condition I break between the second and third operand, so each line holds two checks joined by &&. The mostrar calls break after the title argument. The concatenation breaks after the plus, with the continuation indented further.

Edge cases are only about preserving meaning. The four characters tested, the operator grouping, and the string literals, including the "\r" in the success message, must stay byte-for-byte the same. No test needs to change. The existing export tests should pass unchanged. A formatter check on the file should report nothing left to fix.